Tests can't yet check how a program behaves when a write fails because an output file would grow too large. Right now the runner starts the child with no limits, so the only way to provoke that failure is a really full disk, which tests can't arrange. I want to be able to run a program with a cap on the size of the files it writes. Writes past the cap should fail the way a real "file too large" error does, rather than killing the process. That lets a test confirm that the program reports the error and exits cleanly.

The runner forks, and the child opens the capture files for standard output and error plus /dev/null for input. It then clears a set of environment variables, sets LC_ALL to the requested locale and calls execv. The parent waits with waitpid and reads a status only when WIFEXITED holds. The child gets no resource settings of any kind, so a test has nothing to work with when it wants a write to fail partway.

An RLIMIT_FSIZE soft and hard limit, set in the child between fork and exec, does this, and it survives exec. Setting it alone is not enough. By default, crossing the limit raises SIGXFSZ, which kills the process. The parent would then see a child that did not exit normally and would not record an exit status, so the program's error handling never gets tested. If SIGXFSZ is set to SIG_IGN before exec, the offending write fails with EFBIG instead. An ignored disposition also stays ignored across exec, so the program sees the error in its own code path. If setrlimit fails, the child exits with 127 straight away. I would rather fail loudly than run the test silently without the limit.

I'll pass the limit as a small value, a ProgramLimits with a fileSizeLimit, instead of adding a bare number to every signature. That leaves room for other limits later. A value of zero or less means no limit, so the struct's default changes nothing and runProgramWithOutputTo can simply pass an empty one. A side effect is that a test cannot ask for a zero-byte cap; it has to use at least one byte. The limit reaches runChild through runCapturing. The declaration of runProgram in its header needs the new parameter, probably with a default, and every existing caller needs a look.

One edge case needs care. RLIMIT_FSIZE covers every file the child writes, including the redirected stdout and stderr capture files. If a test sets a tiny limit, the program's own error message may be cut short or fail to land in stderr at all. Tests should keep the limit below the data they expect to be refused, but large enough for the diagnostic. When stdout goes to a file the caller names, that file is not capped, because runProgramWithOutputTo passes no limit.

Tests should show several things. A program writing more than the limit sees its write refused, exits normally with a failure status and prints its error. The output file stops at no more than the limit. The same program with no limit still writes everything and succeeds. The runs through runProgramWithOutputTo behave exactly as before.